A damaged settings file currently makes the program start as if for the first time. One bad line throws away every other value, so the run counter falls back to 1, the user's name is lost and options such as Statystyki come off. Instead, only the bad lines should be lost. The notice should name which lines were bad, and the rest should be kept.

Separately, an error box shown while starting up, such as one for a non-integer "Run", can end up hidden under the splash, which stays on top. Such boxes must always be visible.

Today TRegFile::Parse throws ERegistryFileError at the first line it cannot read. The store then sets the whole file aside and starts fresh. In the exam window test, the damaged file therefore shows an odometer of 1. What I want is a second reading mode that collects the bad lines instead of throwing. It would keep every value line that does read and record each bad one by number and text, so the notice can say "błędny jest wiersz N" or list several.

Two cases need care. First, if the header line itself is the bad one, I still treat the header as seen, so that every later line still counts. Second, if no valid header survives, I put one back at the top. Otherwise the rewritten file would be refused again on the next start, and every start would set it aside again.

The fuzz entry should check that property directly: anything the strict reader refuses has at least one bad line, and the salvaged file rereads with the same values. A file that is empty or blank stays a plain first start with no notice.

The splash stays above every window, so a QMessageBox raised during start-up can sit beneath it. I hide the current splash right before showing a box, both in ShowException and in TQtMessageBox::ShowMessage. This covers every path that reports something, rather than hunting for each call site during start-up.

I also add a hook that runs after each RunGuarded action. Its exact use probably still needs a look at how start-up wires it.

In the window test, I pin down two things. With Run set to "dwa", exactly one box appears, its text is "'dwa' is not a valid integer value", and it is never marked as under the splash. The damaged-file test now expects the odometer at 42, because the bad line costs only itself.